Three readers (the container file reader, the picture record reader and the settings file reader) each keep their own private copy of the same small helper. It parses a Single-precision value and widens it to a double. The copies could drift apart. One shared conversion should live next to the other number parsers so every reader widens Single values the same way.

Each of these readers defines a local asSingle inside an anonymous namespace, and the bodies are identical: call toSingle, and if it succeeds return the float widened into an optional double, otherwise nullopt. The container reader uses it for X, Y, W and H. The picture reader uses it for left, top, width and height. The settings reader uses it for x, y, w and h. Behaviour is correct today, but the duplication is the problem. A fix to the parse or widening rules in one copy would silently miss the others.

I want one toSingleAsDouble beside toSingle in the shared parsing module, declared in its header with a short comment. All three readers then call it directly and drop their local copies. Keeping the float step in between matters, because the stored double must match what a Single would hold, not a full-precision parse of the text. Call sites otherwise stay as they are, including the container's trimBlanks on X and the clamp of negative left values to zero. A test should check that the shared function rejects out-of-range text and returns float-rounded values.